A small progressive JPEG can keep the image decoder busy for a very long time. The decoder walks every block of a scan's components however little data the scan holds, and it accepts any number of scans. An 8192x8192 grey file with one AC scan repeated 10,000 times took 74 s. The checker that runs before decoding should refuse such files with a message naming the limit, and still accept any ordinary sequential or progressive file. It should also name 12-bit JPEGs, and malformed precision or refinement bits, instead of passing them to the decoder's vaguer errors.

The checker walks markers, tables and scans ahead of the decoder. ReadFrame skips the precision byte, computes the MCU count and records whether the file is progressive. ReadScan checks each scan's band and components and works out how many restart markers a scan that writes its components first needs. It places no bound on how many scans come, or on how much work each one costs. Cost is the problem: the decoder walks every unit of a scan whatever the scan holds. End-of-band runs cover 32,767 blocks in 3 bytes, and past the data it reads zeros and keeps going. So the decoding time is unrelated to the file's size.

Counting scans alone would not be enough, because a scan over a large image costs far more than one over a small image. Capping total pixels would not help either, because the repetition is what hurts. I'll give each file an allowance of block walks, set when the frame is read. It is whole walks of the image, each walk being every component's blocks in units of the largest sampling. A progressive file gets 100 of these and a sequential file gets one. On top of that, every byte of the file buys 4 more blocks. Each scan then takes its own blocks from that allowance. For a single-component scan that is the component's own 8x8 blocks; for an interleaved scan it is the MCUs times the summed h·v of its members. I'll factor the unit count out of RestartsNeeded into a shared ScanUnits, and pass it the scan's members instead of only the first component.

A sequential file sends each component once, so a single walk covers it whatever its bytes. cjpeg writes at most 100 scans, so 100 passes covers ordinary progressive files. The allowance alone still lets a file spend all of it on the costliest kind of scan. Per block walked, a 63-coefficient first AC scan costs 314 ns and a refinement 95 ns, against 6 to 9 ns for a one-coefficient scan. So a progressive file must also follow a legal order, one that lets those expensive kinds come only a few times per component. That order logic goes into a separate JpegProgression, with the scan band struct moving alongside it as JpegScanBand. ReadScan calls Follow for each member by component index before taking blocks. With both in place, the worst case I can build, an 8192x8192 grey file of 4 KB in 90 scans, decodes in about 3.2 to 3.9 s, against 1.2 to 1.4 s for two scans.

While doing this I'll tighten two header checks. Precision must be 8: a 12 should be refused as a 12-bit JPEG this reader does not take, and any other value as malformed. A refinement scan must refine exactly one bit, so when high is nonzero, low must equal high minus one. The allowance arithmetic needs the file size, so WalkJpeg records it before the walk begins, and blocksLeft is only meaningful once the frame is read. The refusal texts spell out 100 and 4, so a static_assert ties them to the constants.

Edge cases to watch: an interleaved scan uses state.mcus, while a single component uses its own block grid. The sums stay in uint64, so passes times MCUs times unit blocks cannot wrap for 16-bit dimensions. A scan the decoder ends early is still charged in full, which is conservative.

Tests should pin down several things. A 12-bit file made by patching cjpeg's progressive frame precision should get the named refusal. A progressive file repeating a scan past the allowance should be refused with the progressive message. cjpeg's ordinary sequential and progressive outputs should still load. A refinement scan with low not equal to high minus one should be refused.